Every form builds its widgets the same long-winded way: create the widget, give it an object name on a separate line, and then, often far below near the end of the constructor, register its design caption. In the save-log dialog the captions sit apart from the widgets they belong to, so adding or renaming a control means editing two distant places and risking a name or caption mismatch. Each widget's creation, name and caption should be stated together in one place, the same way across all forms, with unchanged names, captions and behaviour.

Right now the TFormSaveLog constructor creates each control with new and the form as parent, then calls setObjectName with a QStringLiteral of the field's own name. The captions come much later, after the tab order is set, as a block of SetDesignText calls that use the "Caption" property. Label_FileFormat, Label_HashType, the two radio buttons, Label_TargetPath, BitBtn_Save and BitBtn_Cancel get captions that way. The combo boxes, Edit_TargetPath and SpeedButton_Browse get only a name. The lazily made SaveDialog in SaveDialogInstance follows the same two-line pattern.

The trouble is not any one wrong value. The same three facts about a widget (its type, its object name and its design caption) are spread over two or three statements, and the caption is far from the creation. The other forms repeat this: TFormSettings has its own local MakeCheck lambda, the compare forms interleave SetDesignText, and TFormMain builds menus by hand. I want one shared way of saying "this field is a widget of its declared type, under this parent, with this name and optionally this caption".

I'll use a helper, Component, that takes the member pointer by reference, so the widget type comes from the field's declared type and is never written again. It also takes the parent, the name as a plain string, and an optional caption. If a caption is given, it registers it through SetDesignText under "Caption", just as the old calls did. I'm not spreading per-form lambdas like MakeCheck further, because each would have to be written again for every widget type and form. A template handles all of them. For spots that want an assigned return value, such as the menu lambda in TFormMain, a sibling NewComponent<T> takes the form and the parent as separate arguments. Where Component itself is declared, probably on TSorvikForm or in a shared header, still needs a look, along with how it finds the form that SetDesignText needs when the parent is a child widget, as with GroupBox_Main in the settings form.

Order needs checking. The object name has to be set before SetDesignText runs, since the design text is probably keyed by object name. Registering captions at creation instead of at the end of the constructor should not matter, as long as SetDesignText only records and applies text and does not rely on layout or on the form's own caption. The form caption "Save Log" keeps its separate SetDesignText call. Controls without captions keep having none. In the compare form, Label_Pasted and Label_HashType take no caption through Component and keep their own SetDesignText call with "...". The "Caption" key must stay exactly the same so existing translations still match.

SaveDialog is still made only on first use and kept afterwards, and it still gets its name and parent. It gets no caption through Component, so the existing arrangement that translates the chooser along with the rest of the design stays as it is. The setBuddy links, fonts, icons, default and auto-default settings and tab order are untouched and still refer to the same fields. The settings, compare and main-window forms move to the same helpers at the same time.

A test should build TFormSaveLog and check that every control can be found by its old object name under the right parent, and that each captioned control shows the same English text as before. It should check that the label buddies still point at their combo box or edit, and that the radio buttons start with file names only checked. It should also call SaveDialogInstance twice and confirm that one dialog named SaveDialog is created and reused. Running a translation through the form would confirm the caption keys still resolve.